The logic gate that serialises events in the GUI and serve hosts has three problems. When the last hold is released, every waiting event runs right away, inside the handler that released it, instead of after that event finishes. A task that throws stops the drain and leaves the events behind it stuck. If an answer handler for a confirmation question throws, the gate stays held and every later event waits forever. Waiting events should run from the main loop after the releasing event ends. One failing task or answer should not block the others.

Right now `LogicGate::release` decrements `holds_` and calls `drain()` directly when it reaches zero. So queued tasks run nested inside whatever callback released the gate. That is usually the answer handler in `HoldingConfirmation`. Both `run` and `drain` call `task()` bare, so one exception escapes and can leave `draining_` set and the queue unprocessed. In `HoldingConfirmation::ask`, `gate->release()` comes after `onAnswer(agreed)`, so a throwing handler skips the release entirely.

I'll give the gate an optional defer function. The GLib build will pass one that posts to an idle source. Release then schedules a single drain through it, with a `drainScheduled_` flag so repeated releases don't queue duplicates. It also does nothing when the queue is empty. The scheduled callback holds a weak pointer to the gate, so a drain that fires after the gate is destroyed is a no-op. That matters because idle sources can outlive the gate at shutdown. Without a defer function the gate keeps draining inline, so existing tests and simple callers keep working. Every task goes through a guard that logs a `std::exception` to stderr and continues. I'm not swallowing in `HoldingConfirmation`, though. An RAII release object there frees the gate while the handler's exception still propagates to the asker. Both serve and window startup need `LogicGate gate(glibDefer())`. While I'm there, I'll keep and remove the Unix signal sources, and give the window a signal-driven quit so it still saves.

The tests should check several things. With a deferring gate, a queued task has not run when `release()` returns, and it does run once the loop executes the posted callback. A task submitted before that callback runs waits behind the queued one. A drain posted after the gate is destroyed runs nothing. A throwing task doesn't stop the tasks after it, whether they were queued or the gate was open. Finally, with `FakeConfirmation` and `HoldingConfirmation`, a throwing answer handler still rethrows out of `answerOldest`, and the gate ends up unheld.